The seed-corpus generator keeps its own copy of the record types it knows: a hand-written list of corpus folders to clear and one seeding call per type, each with its folder name and file extension spelled out. The JSON fuzzer and the command-line record commands keep their own copies too, and they already disagree on naming (cyclones versus hurricanes). Adding a record type means editing every copy, and missing one leaves it without seeds. The generator should seed every record type the program knows, from one shared source, and keep producing the same corpus files in the same folders.

Today the generator is built around templates. `Seeds<T>` constructs two records of type T, one fresh and one filled from `CVariedSource`. It writes each in native form to `corpus/<reader>/valid-<name><extension>` and as JSON to `corpus/json/valid-<reader>-<name>.json`, then feeds the varied record to the name collector. `main` clears the `valid-` files from a literal list of seven folders, the six reader folders plus "json", and then calls `Seeds` six times: voyage, vessel, port, almanac, cyclones, report. Each call names its record type and carries its own folder and extension string, so this file has to include every record header.

The problem is that this list is duplicated. The JSON fuzzer has the same six template calls. The CLI has its own extension-to-type if-chain and its own `IsRecordType` list, and that one calls the hurricane list "hurricanes" while the corpus calls it "cyclones". A shared record-type table fixes all three together. Each entry holds a name, an extension and a factory returning an `IRecord`, and the tools iterate over it instead of spelling out the types. The fuzzer and the record commands move to the same table. So in this file, `Dump` and `Seeds` take an `IRecord&` and a type entry rather than a template parameter. The folder-clearing list becomes "json" followed by the folder of each type. The six calls become a loop.

I would rather not add a per-type folder field to the table, and I would rather not reuse the type name as the folder. The corpus folders already exist and the fuzz targets read from them by name. The folder has to come from a helper that maps a type to its existing corpus folder, and that mapping has to keep "cyclones" for the hurricane list even if the type's own name differs. I still need to check what that helper returns for every entry. Keeping virtual `Serialize` through `IRecord` is fine here because the generator only needs `Serialize` and the store-to-bytes path, and both already work on the base interface.

There are a few edge cases. The almanac and hurricane list share the ".dat" extension, so their native seeds stay apart only because they go to different folders. The shared helper must not fold them together. The cleanup order changes, with "json" now first, but that is harmless because every folder's `valid-` files are removed before any seed is written. The fixed fake clock stays as it is, so output remains deterministic from run to run.

For a test, running the generator should give exactly the same set of files as before: `valid-default` and `valid-varied` in each of the six reader folders with the same extensions, and the matching `valid-<folder>-<name>.json` files under json. The dictionary should hold the same names. A record type added to the table later should get its seeds without any edit to this file.